The scattering-distribution test, which compares the program's coherent and incoherent angular curves against xraylib, checks only seven materials: hydrogen, carbon, iron, one more entry, air, PMMA and water. The program now ships tables for a much wider set of scatterers used in radiography. That set adds ICRP tissues, bone, lung, fat and muscle, elements such as aluminium, copper, tungsten and iodine, and the detector phosphors CsI and Gd2O2S. Every shipped material should be checked the same way. The test report should also record how closely each material matches at each energy, not just whether it passed.

Today `kMaterials` is a fixed array of seven entries. Each entry gives a label, the Japanese name the program uses, and either an atomic number for a pure element or an xraylib compound or NIST name for everything else. `DistributionAgainstXraylib` runs over that array. It checks that the program's curve peaks at 1.0, builds `ReferenceCurve` from xraylib, and takes `LargestDifference`. It then asserts only that the difference is within `kTolerance`, so a passing run records nothing about the margin.

The tables tests' `ScattererMaterials()` now adds eleven materials. The tissues and the two scintillators come from xraylib's NIST list by name, and the four elements come by Z. I am mirroring those exactly. The Japanese names must match the table file names, and the xraylib names must match the NIST strings that `NistMixture` uses: "Bone, Cortical (ICRP)", "Cesium Iodide", "Gadolinium Oxysulfide" and the rest. Elements get their Z, and compounds get 0 plus a name, as before. That brings the array to 18. I could build the list from the tables' material info instead, but this test lives apart and keeps its own explicit parameter list, so adding rows is the smaller step. I probably also need to check that `ReferenceCurve` already resolves NIST names and not only chemical formulas. Air is already passed as "Air, Dry (near sea level)", which suggests it does.

For the record, I call `RecordProperty` with a key built from `EnergyText(energy)` and a value giving the worst difference and its degree. That puts each material's fidelity into the `--gtest_output` report. The existing tolerance assertion stays as it is. Heavy elements such as tungsten and the gadolinium compound are where the tolerance is most likely to be strained, so I should watch them.